The test that compares our SVG parser against rsvg-convert keeps all of its reference machinery private to its own file. That covers finding the librsvg2-tests fixture documents, building test names, choosing a zoom, rendering and caching reference PNGs, the comparison tolerance, reading the left-out and disagree lists, and turning cairo surfaces into RGBA images. Other tests are starting to need the same reference pictures and comparisons, and copying this code would let them drift apart. The shared parts should be usable from other tests, and this test should behave exactly as it does now.

Today the anonymous namespace of this test file holds a lot of general-purpose code. There is the fixtures constant pointing at the installed RSVG fixtures, plus AllDocuments, FullPath and TestName. ReadFile slurps a file. ReferenceTolerance sets interior and edge to 24, nearRadius to 1 and outliers to 0.001. ZoomFor clamps 128 divided by the larger side into 1..8. Reference shells out to rsvg-convert and caches the PNG under svg-reference in the binary dir, renaming from a .tmp file. FromSurface unpacks premultiplied ARGB32 into RGBA. ReadList parses "path<TAB>reason" lines and skips blanks and comments. Documents caches the full list, and ComparedDocuments filters it by left-out.txt. The only parts that really belong to this test are the feature checks behind LeftOutReason, the drawing of an SVGimage through cairo, Compare, and the tests themselves.

All of this belongs in the shared test support, beside GoldenImage and TestPaths. I'll put it in a new header and implementation under tests/support, in the qorvtest namespace. The names become SvgFullPath, SvgTestName, SvgDocuments, ComparedSvgDocuments, SvgZoomFor, SvgReference, SvgReferenceTolerance, ReadSvgList, ReadFile and FromSurface. Another test, probably one of the renderer comparisons, can then ask for the same reference pictures and tolerance without copying them. The other files changing alongside already move toward shared cairo helpers such as qorvtest::CairoBoxGradientImage, so it fits to collect things there.

One design point: ZoomFor takes an SVGimage today. The shared version should take the width and height as floats, so the support library doesn't have to depend on the SVG parser's types. The call site then passes image->width and image->height. I have to keep the `!(size > 0)` guard that returns 1, because NaN and zero sizes must still give zoom 1. The generic names ReadFile and FromSurface sit in qorvtest now, so I should check that nothing else in that namespace already defines them with different behaviour. FromSurface has to keep flushing the surface before it reads. SvgDocuments should stay a function-local static, so the directory walk runs once. It also has to still return an empty list when the fixtures folder is missing, because the SKIP messages for "librsvg2-tests is not installed" depend on that.

The cached file name has to stay exactly the test name, then "-z" and the zoom, then ".png", in the same svg-reference folder. Otherwise existing caches get rebuilt, and the diff image names in svg-diff change. The temp-file-plus-rename step stays, so a half-written reference never counts as cached. The build files have to add the new source to the support library. This file keeps its includes of GoldenImage and TestPaths and its use of qorvtest::DataPath for left-out.txt and disagree.txt. kRequiredAgreement stays local at 0.98, since that policy is specific to this test.

Edge cases are the ones already handled. A missing list file gives an empty map. A line without a tab maps to an empty reason. If rsvg-convert fails, the reference path comes back empty and Compare reports "rsvg-convert failed". SvgTestName has to keep turning every non-alphanumeric character into an underscore, because the parameterized test names are built from it.

For testing, the existing suites are the check. SVGRealDocument and SVGAgainstReference should instantiate the same parameters under the same names. LeftOutListMatchesTheDocuments should still match the committed file byte for byte. EnoughDocumentsAgree should reach the same counts. Where the package is installed, a run should reuse the cached PNGs rather than render them again, which shows the naming stayed stable.